The main window's commands exist only as entries built into each menu, so there is no single place that lists them or lets the window find one by name. The two commands reachable only from the skin strip, its Settings and Tags buttons, are not actions at all, and each strip button is wired to its command separately. I want every command of the window to be one named action with its caption, handler and key, whatever menus or strip buttons it appears in. Menus, names, captions and keys must stay exactly as they are today.

Today `BuildMenus` defines a local lambda, `add`, that makes each action as an entry of a given menu. It sets the object name, shortcut and window shortcut context, connects the handler, and adds the action to the window so its key works while a pop-up is closed. The Settings entry on the menu bar is built by hand next to it with its own shortcut, `addAction` and connect, and it never sets the shortcut context explicitly. So the command list is spread across menu-building code, and an action only exists if it has a menu entry. The skin strip's Settings and Tags buttons have handlers (`SkinSettings1Click`, `TagEditor1Click`) but no action, and nothing maps strip object names to commands in one place.

The cause is that actions are created as a side effect of filling menus. I want to separate the two. A static table in an anonymous namespace will give each command's object name, caption, member handler and key, and a new `BuildActions` will make one `QAction` per row with the window as parent. It will set the name, key and `Qt::WindowShortcut` the same way for every row, connect the handler, add the action to the window, and store it in an `actions_` map by name. A second small table maps the skin's clickable names ("add", "set", "del", "tag", "convert", "stop", "nor") to action names and fills `skinCommands_`. `BuildMenus` then only places existing actions, through an `Action(name)` lookup, into File, the menu-bar Settings entry, Help and `PopupMenu1`, with the separators where they are now.

I could keep the `add` lambda and create the two strip-only actions beside it. That would still leave the command list split between menus and special cases, and the Settings entry would still be the odd one out. A single table makes the full set of commands visible at a glance. It also lets a later face of the window (the constructor now takes a `WindowFace`) reuse the same actions without building them again.

Several details need care. `BuildActions` must run before `BuildMenus`, and the constructor has to call it in that order. The header needs the new declarations: `BuildActions`, `Action`, the two maps, a forward declaration of `QAction`, and `<map>`. `Action` with a name missing from the table should probably fail loudly rather than return null, so a typo surfaces at startup. It still needs a look whether `Skin1Click` should now trigger the action from `skinCommands_` instead of dispatching by name itself; I'd like strip clicks and keys to go through the same action. The strip-only commands carry an empty key in the table, which matches their having none today. I need to check that the key test passes with them counted as commands.

Now that actions belong to the window instead of to a menu, an action can appear in several containers, which Qt allows. The menus keep their current entries and order: Converter and Normalize, then Stop and EXit in File; Content and Visit our web, then About in Help; Add File, Del File and Clear, then Converter and Stop in the pop-up. The keys stay the same too: F5, F6, Escape, Ctrl+Q, Ctrl+Comma, F1, Insert, Delete and Shift+Delete. Setting the window context explicitly on Settings1 is only a change in how it is written.

The tests should pin down that menu captions, object names and order are unchanged, and that every action found by name has the key it has today. Triggering an action by name should reach its handler, and clicking each skin name ("add", "set", "del", "tag", "convert", "stop", "nor") should fire the mapped action. The strip-only actions SkinSettings1 and TagEditor1 should exist on the window while appearing in no menu.